The elevation scenario header puts its data helpers in a standalone `elevationsim` namespace, and the scenario-building functions sit in the global namespace. Both should live under the simulator's common namespace, with the data helpers grouped in a nested elevation namespace, so the code is consistently scoped.

Right now the header declares Site, frameAround, sheetUrl and the other data helpers inside `elevationsim`. After that namespace closes, it declares addLidarServices, addElevationServices and buildElevationScenario at global scope, and these take a Scenario&. I want everything under one top-level `sim` namespace. The helpers move into `sim::elevation`, and the builders sit directly in `sim`. That nests the data types under the simulator's namespace instead of keeping a parallel flat name, and it stops the builders from being global. I am not renaming to something like `sim_elevation`, because nesting keeps the shared parent.

The rest of the work is elsewhere. The matching source files need the same namespace wrapping so the definitions match these declarations. Every caller that writes `elevationsim::` must switch to `sim::elevation::` or get a using-declaration. Callers of the builders at global scope need `sim::`. Scenario is used unqualified inside `sim`, so it probably resolves there, but that still needs a check. The test is simply that everything compiles and links.